The conversion routines let infinity and NaN reach a caption. A number too large for a double can be read as infinity, and any conversion given infinity or NaN produces text rather than an error. Conversions should refuse these values and raise the error that names the value. Separately, whole numbers of up to 15 digits should round-trip exactly through writing and reading.

Today the header says ConversionError is raised by CInt and CDbl on text holding no number, and by every conversion on a value that does not fit, "beyond the range of a double included". That wording leaves open whether an overflowing Val or CDbl silently yields infinity, and it says nothing about infinity or NaN handed to CStr. I want the contract stated exactly. CInt throws on text with no number and on values outside its range. Val and CDbl throw on a number beyond a double's range, so it is never read as infinity. Every conversion throws when given infinity or NaN, so neither value can end up in a caption. The implementation needs matching checks, probably after parsing and at the start of each CStr overload that takes a floating type.

I also want whole values of up to 15 digits written without printf and read without strtod, sign included, so they round-trip exactly and do not depend on locale. Longer or fractional input still goes through the general path. Tests should cover a huge numeric string into Val and CDbl, and infinity or NaN into CStr, CStrSingle and CInt, all raising ConversionError. They should also round-trip 15-digit and negative whole numbers, and check that Val stops at the longest leading number while ignoring blanks, tabs and line feeds.